The history window shows each entry's line exactly as it was written when the calculation was recorded. An entry made under another language or number locale keeps that language and those number formats. Examples are an English line read on a German desktop, or the other way round. Each line should read in the current user's language and locale, so the history stays consistent and readable after a switch of either.

Today HistoryForm::refresh copies keeper.store().summaries() into m_all, and fillGrid shows s.summary unchanged, on the assumption that the pieces were translated once at record time. That breaks when the language or locale changes later. Entries will carry a reader key, a hash of translator language and locale fields, set wherever a line is recorded. In refresh I compare each summary's reader with historyReader(app()). An empty reader means the entry's origin is unknown, so I leave that line alone. A matching reader also needs no work. For any other entry I rebuild the line from the full entry with historySummary, using Mervane::historyTitle and TextPieces(app()). If the entry can no longer be fetched, I fall back to the stored text.

Fetching every entry on every refresh would be wasteful. So I cache rebuilt lines in m_lines, keyed by id, holding the stored line next to the rebuilt one. I rebuild only when the id is new or the stored line differs from the cached one. Stale ids in m_lines are never dropped, so the map only grows. Tests should cover two cases: a line recorded under one reader shows rewritten under another, and a line with the matching reader shows verbatim.